In the main view, the Meter--Add, Meter--Modify and Delete Meter commands do nothing, so meters cannot be entered or corrected from the program. Make them work on the Block whose meters are listed.

Adding should create a numbered batch in one dialog, with a separate address for each meter. The dialog should start where the last stored batch ended. Modifying and deleting should act on the selected meter of that Block only, because meter numbers repeat across Blocks. Both should refuse politely when no meter is selected. After any of these, the list, the summary and the data-changed flag must be up to date.

Today the command table maps MeterAdd, MeterModify and MeterDelete to nullptr, so choosing them does nothing. I need three handlers next to OnEditAdd, OnEditModify and OnEditDelete, and I need to wire them into that table. The Block to work on is the one the meter list shows, so I take it from the list's CurrentKey and not from the selection in the Block box. For adding, I first check that this key is still among the document's Blocks. A list left over from a deleted Block should then open nothing.

Adding goes through an add dialog seeded with the remembered batch. That covers the first meter number, the ID2 prefix and number, and the count. The dialog lets the user step with previous and next buttons through the meters of the batch, giving each its own address. The buttons enable only where there is somewhere to go, and an address typed for one meter has to survive moving away and back. The count is limited to 1 to 100 and is checked as it is typed: "Number(<=100) must be an integer from 1 to 100." shows up at once and the old count stays. The ID2 is 12 characters in total, so a longer prefix shortens the room for the number, and a number that no longer fits resets to "00". Only digits are accepted in the numeric fields. Meter numbers wrap, so starting at 98 with a count of 3 gives 98, 99 and 00, and the ID2 numbers keep their zero padding.

Storing a batch can fail partway. I report the database's error, then ask "Continue?" with Yes/No. On No, the meters already inserted stay, and the remembered values do not move, so the next batch is not offered past a batch that did not finish. After a full success, the remembered start moves past the batch. Then the list is refilled and scrolled to the bottom, because the new rows are last. Only the summary strip of the right pane is repainted, and the data-changed flag is set.

Modify and delete both need the selected meter. A shared helper should say "Please Choice Meter First!" with the caption "error" when none is selected, and otherwise return the list, the row, the Block and the record. The key point is the update and delete key. Meter numbers repeat across Blocks, since Block 41 also has a meter 05, so matching on the meter number alone would touch the wrong rows. I key on the old meter number plus the Block. The modify dialog refuses Block 0, a Block that does not exist (it says "There is no Block 0077."), and an empty meter ID. It stays open after each refusal. I cut the ID2 and the address to their GBK widths before writing.

Moving a meter to another Block is an edge case. The list should keep showing the original Block, now one meter shorter, with its summary redrawn. Because two Blocks' meter counts change, the data-changed flag has to be set so that HHU mode lists them again. Delete asks no question, removes only this Block's meter of that number, and refreshes the list.

The tests should pin down several things: the dialog defaults and previews, the button states and the per-meter addresses, the two count messages, and the ID2 length rule. They should also cover a stored batch with its wrapped numbers, list row count and "Meters: 4" summary, and that the next dialog is offered from 01 / 000004. Cancel and the No answer must leave the remembered values untouched. Finally, modify and delete must touch only the rows of their own Block.